Several edit dialogs (paint, line, label, size) each write out the same close-through-the-model wiring: confirm calls the model's ok(), cancel calls its cancel(), and both do nothing when no model is shown. The paint and line dialogs also each define a private helper that colours a button face. The main window and the icon maker each carry their own palette-filling helper. These copies can drift apart. Each behaviour should be written once and shared, and every dialog and window should look and act exactly as it does now.

In PaintDialog, the constructor assigns onConfirm and onCancel as lambdas. They capture this, check model_, and then call ok() or cancel(). LabelDialog, LineDialog and SizeDialog repeat the same eight lines. I'll put a template on ModelForm that takes a reference to the form's model pointer and sets both callbacks. It has to capture the pointer member by reference and not by value. model_ is probably still null when the constructor runs and only gets set later in run(), so a copy taken at construction would stay null forever. The reference stays valid because the member belongs to the form itself. SizeDialog still sets closeConfirms after the call, so its title-bar close still confirms.

The file-local setFace in the paint and line dialogs moves to a shared showColour with the same style-sheet text. The palette helpers from the main window and the icon maker become fillBackground in the same place, keeping the optional text colour. This leaves PaintDialog with an empty anonymous namespace, which does no harm. A test should check that cancel and ok still reach the model after run() sets model_, and that they do nothing when the model is null.